When a client reaches the application server through a load balancer, the balancer's own HTTP 502/503/504 page, sent when no server is up or one is lost mid-call, reaches the user as a garbled decoding error. The client should try the next configured address when a balancer says it has no server (503). When such a page is the final answer, the user should get a clear "server busy/unavailable, try again" message that names the balancer and the call. This matters during restarts and failovers.

Today exchange() walks the candidate addresses and stops at the first one where post() returns any HTTP answer at all. Only transport failures move on to the next address. A balancer with nothing behind it answers 503 with an HTML page, so the loop stops there. The body then goes through the 401/403 check and into wire::RpcResponse::decode, where it fails and becomes a confusing protocol message. I need to tell a proxy's page apart from the server's own answer, because the server also uses 503 for busy, with a JSON-RPC body. So the test is the status being 502, 503 or 504 and the body not decoding as an RpcResponse. I'll put that in a small static helper.

Only a balancer 503 means nothing was taken, so only that case advances to the next candidate. I record it as "address (HTTP 503)" in unreachable and m_skipped, like the other skips. A 502 or 504 means a server may have started the call, so retrying it elsewhere could run it twice. Those stop the loop, as does a 503 on the last candidate. After the loop, any balancer answer raises a ServerError in Portuguese. Its wording matches the server's new unavailable message, then adds the address, status and method. Tests should check that a balancer 502 reaches the caller as a ServerError, that a balancer 503 falls through to the next address, and that the server's JSON 503 is still decoded as a normal reply.